Loading a grey-with-alpha PNG drops its transparency. Clear pixels show the grey value they store, so a clear pixel of grey 0 comes out black instead of blending to white like other transparent pictures. The alpha of grey images should be kept.

Today SetupColorManager sends grey-with-alpha through the 8-bit path. It sets the format to pf8bit with a grey palette, so an alpha channel has nowhere to go and every pixel shows its stored grey. I plan to widen csGA to pf32bit and handle it in ConvertRow's existing key-alpha branch. That branch already runs the colour samples through the colour manager and writes BGRA with a computed alpha. For grey with alpha, the alpha becomes the file's own sample. For the colour-key case it stays clear-or-opaque as before. Sharing the branch is simpler than adding a separate grey-alpha path.

The stride must change, because it was hard-coded as samples × 2. It becomes a pixel size that counts the second sample for csGA and scales with the bit depth. For 16-bit samples I take the alpha from s[sampleBytes], the high byte of the big-endian sample. The test loads an 8-bit grey-alpha file. It checks that the clear first pixel is white, and that grey 49 at alpha 49 blends over white to roughly the expected value.